When the phone remote is on, the join QR code and its details appear only on the console. The singers in the room need them on the room's own screen too: the same code, drawn crisply and large enough to scan from their seats, with the address and the room code underneath for phones that cannot scan. The corner should empty again when the remote is turned off.

At present MakePanel encodes code.url once and renders it at the console's scale (QrScaleFor against kCodeSideMax) into the panel bitmap. Nothing else is kept, so the singer screen has nothing to draw. The screen has its own corner size and should scale the code itself by whole pixels per module, so a copy at the console's scale would be wrong. I will keep a second render at one pixel per module in screenCode, or an empty picture if the matrix is empty. Each time MakePanel runs I will bump codeSerial, because a new start puts a new key in the same buffer and the screen needs to know its cached picture is stale. FillScreenState can then hand over bits, info and serial, along with the address and "방 번호" plus the room code.

The screen only redraws when someone asks it to. So TurnRemoteOn and TurnRemoteOff must call UpdateSingerScreen right after DrawBackground, or the corner would lag until the next poll. A test should open the screen, turn the remote on, and check three things. First, the corner's pixels match RenderQr at cornerSide divided by the module count including the quiet modules, with a scale of at least 2. Second, the captions read correctly. Third, after turning the remote off the "corner" text is gone.